Reading a large file into a text buffer happens on one thread, one read after another. Large model files spend real time just getting their bytes into memory, even when other cores sit idle. The file reader should be able to read a big file in several parts at once, up to a thread count the caller gives. The result must be the same bytes, with the same zero padding after them, and the same failure messages, such as the one for a missing file. Small files should keep being read as they are today.

Today `readAll` loops over `::read` on the file descriptor. It relies on the shared file position and raises through `failFile` as soon as a read fails or returns zero. That design cannot be split across threads. The file position is shared, so concurrent reads would trample each other. An exception thrown inside a worker is also the wrong place to build the message. So I make a positional read, `readAt`, built on `pread`. It never throws: it answers 0, the `errno`, or a "shrank" code. A separate `fail` turns that code into the existing message on the calling thread, and `readAll` becomes `fail(readAt(out, size, 0))`, so the single-threaded path keeps its behaviour.

`readFileInto` takes a thread count. The number of pieces is the smaller of the thread count and the size divided by a one-megabyte minimum. Under two pieces it reads in one go, so tiny files pay nothing for tasks. The last piece takes the remainder. With TBB I run one task per piece inside an isolated arena, so a waiting thread picks up no unrelated work. If several pieces fail, I report the earliest failing one, which matches what a single front-to-back read would have hit first.

The test has to pin down the boundaries and the placement of each piece. Sizes of 2 MiB − 1, 2 MiB and 2 MiB + 1 straddle the one-versus-two-piece switch. 5 MiB + 3 leaves uneven pieces, and 100 bytes stays small. Each size runs with 1, 2, 3 and 8 threads. The bytes come from a simple generator, so neighbouring bytes differ and a piece written to the wrong offset shows up. The same buffer is reused across larger and smaller files, and the check covers the `textPadding` zeros after the data. A missing file must still produce "Cannot read file: … (No such file or directory)".